Transceiver unit code cannot show status or alarm messages in the program's status area. It also cannot tell where the units' software files live, the HxuSwPath folder. Both are needed so that unit work, probably software loading, can report progress and failures and find its files. The test double must be able to record these messages.

The services interface that the unit code calls already offers Beep, sound velocity, absorption and dialogs. It offers no way to post a status line or an alarm, and no way to get the software folder. I plan to add a pure virtual for posting a string id with an alarm flag, callable from any thread. I also add a const getter for the folder, where empty means there is none. The program's implementation maps these onto CStatus::PostAlarm or PostStatusMessage and onto Application().GetHxuSwPath(). This keeps the unit code free of CStatus and of the application object, instead of letting it reach into them directly.

This file is the fake services used by tests, so it must implement both functions or it stops compiling. It records each posted id into the Fed record. It drops the alarm flag, so a test can check only the order of ids, alarms mixed in, and not which ones were alarms. Tests set softwareFolder directly, and it defaults to empty, the "none" case. A test should pin down the ids posted in order and the behaviour when the folder is empty.